Some feed files are refused even though nothing in them would move. When an ingredient record with a blank name comes after the last named ingredient and the matrices hold cells for it, the file no longer opens. Skipping that record shifts nobody's values, so such files should open as they always did. The stray cells belong to no ingredient and must not attach to one added later. Separately, a file whose header counts fewer records than it holds opens today. The uncounted records are never read, and the next save silently deletes them. Such a file should be refused with a clear message.

The ingredient and nutrient checks in namelessRowWithContents both call firstNameless, but with different bounds. The nutrient check passes middleOnly as true, so it only looks up to records.last and flags a blank name only when a named record follows it. The ingredient check passes false, so its search runs to min(cells, names.size()). That means a blank ingredient name after the last named one is refused whenever the matrix rows reach it. That is stricter than the comment above NamedRecords intends. A trailing nameless record hands its contents to no later name, because there is no later name.

I want one rule for both matrices: refuse only when a blank record lies before the last name. I'll replace the flag with a single function, firstNamelessBeforeLastName, bounded by min(within, records.last), and rename it so the call sites say what they check. I could keep the flag and just flip the ingredient call to true. But a boolean that now has only one meaningful value would only invite the old behaviour back. The block comment also needs "before the last name" added.

Letting these files open raises a new question: what happens to the trailing cells. If AAMAT or AGMAT rows stay wider than AYMADLARI, an ingredient added later would pair with those orphaned values. So after completeEmptyRows I'll trim every row of both matrices to the ingredient count. The same trim covers a row that some writer simply left wider. I'll only shorten rows, never pad them. A membership row shorter than the ingredient list means the ingredients past its end are in no group, and that must stay true. The trim runs before loadProblem, so that check sees the rows already paired with the ingredient list.

The header problem is a different path to the same silent loss. DbfTable::lastRec returns the header's recordCount, and reading stops there. I'll add DbfTable::recordsInFile, which counts whole records from the file size after headerLength, divided by recordLength. A trailing end byte or a cut-short record then counts as nothing. It returns -1 when the table isn't open or the record length isn't positive. In miscountedRecords, I refuse only when held is greater than counted. A -1 result, an exact match, or a file shorter than its header claims all pass through, and the last of those still needs a look at how reading already handles it. The check goes right after the clearing of the problem's lists and before readIngredients, through refuseLoad like the other refusals. The message gives both counts and says the uncounted records would be lost on the next save.

Edge cases to keep in mind:
- A blank record that is both past the last name and within the cell count must now open.
- A blank record before the last name must still be refused with the same message and neighbours.
- A file whose rows are wider than its ingredient list but has no nameless record now also gets trimmed. I believe that is harmless, since those cells paired with nothing.

For tests, the existing table of nameless cases should change so that trailing nameless records open. Each case that opens should name the ingredient it lacks, and it needs a way to mark a membership row that stays short. After opening, rows of AAMAT and AGMAT should have exactly as many cells as there are ingredients, except those short membership rows, which keep their length. The file on disk must also be left untouched. A separate test should write a file with a lowered header count and verify that opening is refused with the counts in the message. Another should verify that a file with only a trailing end byte opens normally.